The cloud storage classes mix naming styles: some methods are PascalCase (CreateFolder, Upload, Delete, PreviewAddress, LoadFileInfo, GetDriveInfo, DoAuth) and others camelCase (accessToken, listDrive). The public interface should use one lowercase-first, Qt-style convention across the base class and every service. Behaviour must not change.

This header, probably for the OneDrive service given the uploadPart and commit helpers, overrides CreateFolder, Upload, Delete, PreviewAddress and LoadFileInfo from the shared base class. The base class is moving to camelCase, so these overrides must follow or they stop overriding. Delete cannot simply become "delete" because that is a C++ keyword, so it becomes deleteItem everywhere. Lowercasing Upload also creates a problem here. The class already has a private helper, QUrl upload(const QString &path) const, which builds an upload address. The two signatures differ, so both could be kept as overloads. I would rather not have the public upload override share its name with an address builder, so I rename the helper to uploadUrl.

Every call to the helper in this service's source file has to be updated along with the definitions of the renamed overrides. The Google Drive and Dropbox services change the same way. Callers of the base methods, including GetDriveInfo (now loadDriveList), DoAuth (now startSignIn), the token methods, Download and FetchPicture, still need checking across the project. Existing tests need the new names. Each override should carry the override keyword so a missed rename fails to compile instead of silently adding a new method.